When a missing record file is created, the code first writes the record into an unnamed file and then links it into place through /proc, so that no reader ever sees it empty. Today, if that link fails for any reason other than a missing /proc, the whole write fails with that error, even though creating the file by name would still work. Any such failure should fall back to the ordinary path, which reports the real cause if there is one. A file that appeared in the meantime must still be reported as existing.

create_whole opens an O_TMPFILE in the parent directory, writes the record, and links it in with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. On a link failure it returns EOPNOTSUPP only when errno is ENOENT and /proc/self/fd is inaccessible. Every other errno is returned as the fault. EOPNOTSUPP is the signal, probably read by the caller, to retry by creating the file by name. The trouble is that the link through /proc can fail in more ways than "/proc is absent". The mount or namespace setup may refuse it, or /proc may be present but unhelpful. In those cases this path gives up even though the plain path would succeed, and a link error is a poor description of why a write failed anyway.

So I want every linkat failure except EEXIST to become EOPNOTSUPP. EEXIST has to pass through because it means another writer created the path after we found it missing, and falling back would mishandle that race. Everything else is better explained by the fallback, which hits the same directory and reports its own errno. This also drops the access probe, which only guessed at the cause. Nothing leaks on this path: the unnamed file dies with its descriptor. I'm also tidying how the directory part is cut from the path. A file directly under the root keeps "/" as its directory, the buffer bound is unchanged, and the result is the same as before, just written more plainly.

A test should check that a failed link with /proc mounted still leaves the record written, and that EEXIST is reported as EEXIST and not turned into a fallback. Where the namespace tests set up their mounts, I'm also making unshare's EPERM a skip, and reading the daemon binary before the fresh /tmp can hide a build tree.